When no service is configured, clicking in the window only shows a tip about where the service address goes. Users should instead be able to enter the service settings in a dialog from the window. Those settings should be saved to the settings file, and the click should then carry on. The test harness has to be able to drive this too.

Today the test harness WiredWindow builds its workflow from settings_for_root(root_url). It calls wire_clicks with no place to write settings, and it calls wire_song_pages with the root URL. So a test window without a service can only report that it is unconfigured. The real entry point is gaining a place to write settings: the --config file, else the default path. wire_song_pages now works from the workflow and the controls, not from a fixed root URL. That is probably because the service can change at run time once the dialog writes new settings, and a root captured at startup would go stale. WiredWindow has to follow both signatures. Otherwise the harness falls out of step with run_window and the tests exercise different wiring.

I give the constructor an optional SettingsPlace and move it into wire_clicks. The header defaults it to nullopt, so existing tests keep their behaviour. The song-page callback that records opened_pages_ stays the same. A test should hand in a temporary settings file that already holds other lines and a params value. It should check that the dialog prefills that value, that wrong fields are flagged by name and nothing is written, and that the file is written with those other lines kept and mode 600. It should also check that the click then fills the song list from the demo service.